A program built on this application framework has no orderly way to end when it gets SIGTERM or SIGINT, for example from a service manager, `kill`, or Ctrl+C in a terminal. The default action kills the process on the spot. Forms never get their close events, and a modal form or dialog that is waiting for input just vanishes with it. We want an opt-in way for the application to treat these signals like a user closing the program. Waiting dialogs are cancelled, modal forms end with mrCancel, the main form closes and Run returns. The program can also find out which signal ended it. A second signal should still end the process at once.

Today TApplication does nothing about signals. Its destructor is defaulted and nothing installs a handler, so SIGTERM or SIGINT takes the default action and ends the process in the middle of the message loop. The modal machinery keeps a stack of TModalLevel entries. Each entry holds the form, its window and the windows it disabled. Nothing in that machinery can unwind the stack from outside, and the stack has no record of whether the form is still alive.

A signal handler can do almost nothing. Calling Terminate, Form->Close or QCoreApplication::quit from inside one is not async-signal-safe. So I will use a self-pipe. TerminateOnSignals creates a non-blocking, close-on-exec pipe with pipe2, once per process. It watches the read end with a QSocketNotifier parented to the QApplication, and it installs OnTerminatingSignal with sigaction and SA_RESTART. The handler saves errno, writes the signal number as one byte and restores errno. The notifier then runs on the GUI thread. It drains the pipe until read fails, keeps the last number and calls EndBySignal on the registered application. signalfd would also work, but it needs the signals blocked in every thread and is Linux-only. The pipe is the pattern Qt itself suggests.

EndBySignal records the signal in FSignal so that TerminatingSignal can report it. It then unwinds in order. First it handles whatever QApplication::activeModalWidget returns: a QDialog gets reject(), anything else gets close(). The loop is capped at 32 tries, because a widget that refuses to close, or only goes away later, must not spin forever. Next it walks the modal levels from the innermost outwards and sets mrCancel on each form, so every nested ShowModal loop returns cancelled. Then it closes the main form through GuardedCall, so an exception in OnClose is reported rather than escaping the notifier. Last comes an unconditional Terminate, because OnCloseQuery may refuse and the process should end anyway.

Walking the modal stack raises one risk: a form may have been destroyed while its level still exists. So each level will carry Form->AliveToken(), checked with IsAlive before the form is touched. The pushing code in the modal helper has to fill that token in. EndBySignal is private. The notifier lambda reaches it through a small friend class, TSignalEnd, so the public interface only gains TerminateOnSignals and TerminatingSignal. The header also needs <initializer_list>, FSignal and the friend declaration.

Several edge cases need care. If the loop is stuck in a long call, nothing reads the pipe. So the first signal arms alarm(10), and the default action of SIGALRM ends the process later. A second signal while ending resets that signal to SIG_DFL and raises it again, which ends the process at once. GSignalsSeen is reset each time TerminateOnSignals is called. The destructor clears GSignalTarget when it points to this application, so a late byte cannot reach a destroyed object. If the pipe write fails, the result is ignored, because the handler has no way to report it.

The tests should save the SIGTERM and SIGINT handlers and restore them afterwards, and cancel the alarm with alarm(0). One test raises SIGTERM from a zero timer during Run. It checks that Run returns, that TerminatingSignal equals SIGTERM, that Terminated is true, that OnClose ran exactly once and that the main form is hidden. A second test opens a modal form whose OnShow runs a plain QDialog exec and raises SIGINT while that dialog waits. It checks that the dialog returns Rejected, that ShowModal yields mrCancel, that the modal form is hidden and that the reported signal is SIGINT.